The editor now lets users pick up a terrain stamp and select a rectangle of lattice points, but the map view shows neither. A pasted stamp that follows the cursor is invisible until it is clicked down, and a Ctrl-drag selection leaves no mark. So users place and copy blindly. While a stamp floats, the view should show the map exactly as it would look with the stamp placed at the cursor, and the working map must not change. The current selection should appear as a thin yellow outline, not a filled area.

Today the renderer draws the working map in corners mode. In fill mode it rebuilds the preview map first and draws that, as the neighbouring edit-mode-two test checks. Nothing in the frame looks at the stamp state. The shell side already keeps a floating stamp, a selection range and a `cursorPoint` helper. `previewFloatingStamp` copies the working map into the preview map and places the stamp at the cursor's lattice point. The simplest fix is to reuse that path: ask it first, and if it returns true, draw the preview map as fill mode already does. Building a separate overlay would be a second rendering of stamp contents that could drift from what `placeStamp` actually writes. The selection frame is then a yellow line loop around the selected points, drawn over the map.

The test should pin the preview to the real outcome, not to a guessed picture. It reads the client with the stamp floating at lattice point (4, 2) and checks that the working map is still untouched at (5, 3). It then checks that the picture differs without the stamp. After that it places the stamp for real at the same point and requires identical pixels. For the frame, the selection is given in reverse order, (2, 2) to (0, 0), so the normalising of corners is exercised too. One pixel on the right side must be yellow. The rasteriser may put an edge line on either neighbouring pixel, so either one is accepted. A pixel four to the left must not be yellow, which shows the frame is a line and not a fill.

The render fixture probably also needs to reset the stamp state between tests, as the shell fixture now does. That still needs a look.